The reminder report can print a "Total Due" or "Today's Due" figure that does not match the sum of the individual amounts printed above it. The cause is floating-point drift when amounts are accumulated as doubles. The printed totals should always equal the sum of the printed line amounts, to the cent, the same way the other reports' totals now behave.

Right now BuildReminderReport prints each reminder's r.amount through FormatAmount and adds the raw double into report.totalDue, and into report.todayDue when storedDate matches today's text. The totals are then formatted from those accumulated doubles. Summing binary doubles such as 0.1 and 0.2 builds up error. So the rounded total can land a cent away from what the reader gets by adding the rounded lines. The fix is to convert each amount once to cents with AmountCents, print the line with FormatCents, and add the same qint64 into local totalDue and todayDue counters. The printed totals then come from those integers, so they are exactly the sum of what was printed. This matches what the advanced and period reports are moving to. report.totalDue and report.todayDue stay doubles for whoever reads them. I fill them from cents divided by 100.0 after the loop.

I should check that AmountCents and FormatCents are reachable from this file. They probably live in the shared amount-text header now that chartseries.cpp no longer defines FormatCents, so the include may be needed. A test should pin down two things. First, several reminders whose double sum drifts, for example many 0.1s, must print a total equal to the summed lines. Second, negative amounts and today's subset must also add up exactly.